The collection's keyed lookup needs firmer guarantees. A key given to an item added after unkeyed items must be found, case-insensitively for ASCII letters, and must keep its position. Copies and moved-to collections must go on finding keys after further adds and removes. Keys differing only in non-ASCII letter case stay distinct. Text conversion per line is also slow and should be cheaper.

Convert currently opens an iconv descriptor on every call and closes it at the end. The definition file and its log convert every line, so that open and close repeats for each one. I will keep descriptors per pair of character sets in a thread_local cache, reset each to its initial state before reuse, and also cache failed opens so they are not retried. Pure ASCII text in a code page that keeps ASCII at its ASCII codes can skip conversion entirely. Those are the Windows ANSI pages 1250 to 1258, 28591 to 28605, and 65001.

The collection's key handling probably depends on its hash index lining up with item positions, and that needs a look. A test should pin that unkeyed items report an empty key, that KeyAt past the end raises error 5, and that a key added late keeps its index. Copies and moved-to collections must still resolve keys after an Add and a Remove(1). A-umlaut and its capital must remain different keys, because only ASCII letter case folds.